The failures test suite has its own private helper for choosing a menu item with the mouse, the way a person does. The startup tests now need the same thing: one has to open "Usuarios" from the "Archivo" menu to register a user and grant permissions. They should not grow a second copy. The step should live in one place that any test can use, so menu navigation in tests stays consistent.

Right now, elegirMenu sits in this file's anonymous namespace, so no test in another file can call it. It finds the QMenu by object name and clicks its title in the menu bar. It waits up to 5000 ms for the menu to become visible, then finds the QAction by name and clicks it at the centre of its geometry. It uses ASSERT_NE and ASSERT_TRUE, so a missing menu or action fails the test with the name in the message. The startup test that adds a user needs exactly this path through "Archivo1"/"Usuarios1". Copying the function would let the two copies drift apart. So I'm moving it into the shared support code as prueba::elegirMenu, declared in support/Menus.h, next to prueba::control and the other helpers in that namespace.

Here I delete the local definition, include support/Menus.h, and change the one call in ConexionPerdidaEnUnMenuMuestraElErrorDelMotorYSigue to the qualified name. The shared version has to keep the same behaviour: the mouse clicks, the visibility wait and the asserts. Because ASSERT_* only returns from the function it is in, the helper must stay a void function. Whether callers should check HasFatalFailure afterwards still needs a look. The existing test covers the moved helper, and the new startup test exercises it from a second file.